For radii below the approximation threshold, the Gaussian blur is currently delegated entirely to libvips' own float-precision blur. We want these exact small-radius blurs to run through the engine's own separable convolution, using the same libvips Gaussian mask with the same cut-off, scaled so the weights sum to one. That keeps the blur under the engine's control and probably consistent with its other convolution paths. Large radii should keep libvips' approximate blur.

Right now `Gaussian` picks a precision from `kApproximateFrom`: approximate at or above it, float below it. Either way it calls `gaussblur` with `min_ampl` set to `CutOff(radius)`. That leaves the float path entirely up to libvips, including edge treatment, intermediate format and output rounding. To own that path I keep the mask libvips would use but do the convolution myself. I build it with `gaussmat` at the same `CutOff(radius)`, marked separable and at float precision. Then I divide each coefficient by the mask's scale metadata so the weights sum to one, and hand the resulting float vector to a separable convolution helper from `Convolve.h`. That helper's exact behaviour, and whether it already exists, still needs a look. Writing the Gaussian formula by hand would invite small drifts in width and cut-off. Reusing `gaussmat` means only the convolution step changes.

The approximate branch keeps its options as they are. Only the `radius >= kApproximateFrom` test now picks between two separate code paths instead of two precisions. Edge cases include very small radii, where the mask may be only a few taps wide, and a scale that must not be zero. `CheckRadius` presumably guards the lower bound, but I should confirm that. Tests should check that the generated weights sum to one and are symmetric. They should also check that a small-radius blur of a flat image stays flat, and compare the result against `gaussblur` at float precision within a tolerance.